The source tree has drifted from the project's formatting style. Some one-line switch cases, over-long lines and misaligned trailing comments are scattered across files. In the field-type test, the expected type-name array is not laid out in aligned columns. Bring everything back to the consistent formatter style, with no change in behaviour, so that reviews stay readable and later edits do not pick up unrelated whitespace noise.

The TypeNameTableOrder test builds an array of nineteen expected names, from "AUTOINC" to "LARGEINT", and compares each entry with kTypeNameTable. The array is wrapped by hand, so its columns do not line up: "INTEGER" is followed by one space on one row while "DATETIME" sits under it on the next. Other files have the same kind of drift: single-line case labels, calls past the column limit, and trailing comments that do not line up. The cause is probably code written without running the formatter over it. I am not touching the order or contents of the strings, only padding them into aligned columns.

This is a whitespace-only pass, so the test assertions stay as they are. The size check against std::size(expected) and the per-index name comparison are unchanged. The check I need is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.